In the capture-entries config test, the local `CaptureSpecs` object is called `specs`. Its entries are read into `CaptureSpec` references named `hdg`, `hdt` and `xdr`. With "specs" for the whole collection and "spec" for each entry, the test is harder to scan, and the name says nothing about which config section it stands for. Please give the object a name that reads as the capture settings as a whole. The test's behaviour and every expectation it checks must stay exactly as they are. This is a readability fix only.

The test `ConfigTest.CaptureEntries` builds a `CaptureSpecs` object from seven type names and a `CapturedData` directory under the data dir. It checks the default base and current file names and the bit assignments. Then it reads a `[Capture]` section and looks at individual entries through `const CaptureSpec&` references. Finally it checks `enabledTypes`, `activeTypes`, `captureOn` and `entryLine(1)`. The object holding all of this is called `specs`.

The trouble is only naming. `specs` sits next to the element type `CaptureSpec`. The reader has to keep telling apart "specs" (the collection, which also carries the global flags `enabledTypes`, `activeTypes` and `captureOn`) and "spec" (one entry). The object is really the whole capture configuration, entries plus state. So a name tied to the section, `capture`, says what it is. It also matches the `[Capture]` header the test feeds in. It probably matches how the rest of the project refers to this settings block, though I'd want to check other tests before I rely on that.

I considered the longer `captureSpecs`, but it keeps the spec/specs echo I want to get rid of. Renaming the type itself would reach well beyond this test, and the problem is only felt here. So this is purely a local rename. Every use of the variable in the function changes to `capture`. The per-entry names `hdg`, `hdt` and `xdr` stay as they are, since they already read well.

There are few edge cases. I need to catch every occurrence, including the chained `capture.activeTypes, capture.enabledTypes` comparison and the `.read(config(...))` call. A missed one would either fail to compile or, worse, still compile if another `specs` were in scope. Nothing else in the function is named `specs`, so the compiler will flag any I miss. The multi-line string literal passed to `read` is unaffected, apart from its continuation lines no longer lining up exactly with the longer call prefix. That is cosmetic, and I may leave it.

No other code needs to change for this, and no new test is needed. The existing assertions are the specification and must keep passing unchanged. They cover the default file paths (`HDG.txt`, `HDG-1.txt`), the bit constants `kBitAscii` and `kBitRCD`, the parsing of a comma inside a path, append mode writing the base file, fewer than four fields keeping the defaults, and a series length below 1 becoming one file. They also cover `enabledTypes` equalling `kBitHDG | kBitHDT`, `captureOn` being false, and `entryLine(1)` round-tripping its input. If all of these pass after the rename, the change is done.